The first-run check misreads large usage counts. The count is read from the profile section as a signed 32-bit integer. A value at or above 0x80000000, such as a wrapped or deliberately maxed-out counter written by other tools, comes back negative. A negative count never qualifies, so users with very high counts are treated as if they had not reached the mark. The count should be compared as the unsigned quantity it really is. Separately, the default-profile tables and the related tests go past the project's line-length limit and should be reflowed without changing any data.

Today countQualifies reads the entry with readInt from kProfileSection. If the entry is missing, it falls back to kFirstRunCountMark. It then compares the result against that mark, with both sides signed int32. An absent entry therefore qualifies. A stored value qualifies only if it is numerically at least the mark when read as signed. Any stored value with the top bit set reads as negative and fails. Those bit patterns are exactly the largest counts, so treating them as "not enough" gets the logic backwards.

The cause is the signedness of the comparison, not the storage. The settings interface hands back an int32_t, and I don't want to change the ISettingsStore signature or every other caller for this one check. The narrow fix is to reinterpret the returned bits as uint32_t and compare against kFirstRunCountMark directly. That constant is probably already unsigned, which also removes the cast on the right-hand side. I considered clamping negatives to zero, but that keeps the same wrong reading of the value. Widening to int64 would not help either, because the interface still returns int32.

Edge cases. A missing entry still takes the mark as its default, and the mark compares equal to itself, so it still qualifies. A stored value equal to the mark still qualifies. A stored value below the mark is small and non-negative, so it reads the same either way and still fails. The only values that change outcome are those that read as negative ints: they now count as huge unsigned values and qualify. I should still check how other readers of this entry treat negative values, so the code stays consistent.

The rest of the work is layout only. The classic default profiles and the fDefaultProfile byte block are reflowed to fit the column limit. The WEB entry is split one pair per line, and the F block is rewrapped at seven pairs per row. Every offset/value pair must stay identical. The test file's case tables and long assertions get the same rewrapping, with no semantic edits.

For tests, I want a store containing a count entry that reads as negative, such as -1. The test should check that countQualifies now returns true for it. It should also check that a count one below the mark still returns false, that a count equal to the mark returns true, and that a missing entry returns true. The existing profile tests should pass unchanged, which confirms the reflowed tables still produce the same byte blocks.